The test runner's main function does not build or behave correctly on Windows. The project is being ported there. The test program should build and run on Windows as it does on Linux. It should still force a stable locale and an offscreen Qt platform. It should also keep the Berlin time zone wherever the C library can honour it.

Today the test main calls POSIX setenv three times. It sets QT_QPA_PLATFORM to offscreen without overwriting, LC_ALL to C.UTF-8 and TZ to Europe/Berlin, then calls tzset. Windows has no setenv, so this does not compile there. Even if it did, the Windows C runtime does not understand an IANA zone name like Europe/Berlin. I'll switch to Qt's qputenv, which works on every platform, and so the cstdlib include can go. The "don't overwrite" behaviour for QT_QPA_PLATFORM has to be kept explicitly with qEnvironmentVariableIsSet, because qputenv always overwrites.

The TZ line and tzset go behind a check for _WIN32. On Windows the system's own zone then applies. Any test that depends on Berlin-time output will probably need a look when run there. The other tests that call setenv need the same treatment. The command-line version test already gets its own small wrapper for setting a variable.